The game only learns where the pointer is when the mouse physically moves or at the first ShowWindow. After Alt+Enter, or when the window moves, resizes under a still pointer, or the pointer leaves it, the game keeps a stale position. It should get the pointer's current position in those cases too, and be told that the platform never warps the system pointer.

Today the platform documents one synthetic WM_MOUSEMOVE only: the first ShowWindow posts the pointer's position if it is over the window. Everything else arrives only from real motion. So when Alt+Enter switches between the full desktop and a window, or the window moves or resizes under a pointer that stays put, the game-space coordinates (1024 x 768, with the black bars mapping outside 0..1023 / 0..767) change while the game still holds the old ones. When the pointer leaves the window, the game likewise never hears that it is gone.

I want WM_MOUSEMOVE sent without motion at each of these events, carrying where the pointer is now. When it is outside the window, I send a position that lies off the picture rather than clamping it or sending nothing, so the game sees an ordinary out-of-range position, like the black bars. I never move the system pointer to make things line up. The header comment must say all this, and the event handling code probably needs the matching posts. A test should check the position after Alt+Enter, after a move or resize with a still pointer, and on leaving the window.